The salon wants to send clients reminders of their appointments, but the system has nowhere to keep the pieces this needs. It cannot record whether a client agreed to receive reminders or offers, or the day that consent was given. It also cannot hold the reminder message's wording or the salon's own area code. Staff need to record consent and work the day's reminders from within the program.

This file declares the table layouts. The client table stops at Email and Nascimento, so there is nowhere to keep consent. The config table ends with the receipt-printer settings. I am adding two consent marks to the client record, Lembretes and Ofertas. Each is a short text that holds "SIM" when given, the same style as ImpGaveta. Each also gets a shortDate, DataLembretes and DataOfertas, so the day consent was given is kept with the mark. Config gets a memo for the reminder template, since the message can be long, and a two-character DDD for the salon's area code. The area code is probably for completing client phone numbers that lack one. The agenda table also needs Enviado and Confirmado marks in its own definition. A menu entry and a reminders screen have to be wired in as well.

The client screen needs two checkboxes, CkLembretes and CkOfertas. They must ignore clicks while browsing. When a box is ticked during an edit, saving stamps today's date. The stamp must survive later saves while the mark stays, and unticking must clear both the mark and the date. The tests should pin down exactly that behaviour. They should also check that marking a row as sent on the reminders screen is persisted to the agenda table.